The output DC blocker is a one-pole filter run one sample at a time. Each sample waits on the one before it, so it is a slow spot in the output chain. It should be made faster without changing its behaviour. It must still track the plain recursion closely, whatever block sizes the host delivers, including sizes that are not multiples of any internal step. Mono and stereo use must give identical results. A held offset should still decay with the same time constant, about 1/e after 500 samples.

As I understand it, the DC blocker is the plain recursion y = x − x1 + kPole·y1, carrying x1 and y1 across calls. Each output depends on the one just before it, so the loop cannot overlap work between samples. I want to step it four samples at a time by unrolling the recursion. Each group of four outputs then comes from the previous output times powers of kPole plus weighted sums of the input differences, which a vector unit can compute together. I prefer this to running left and right as two lanes of one vector. That gives only two lanes, and it does nothing for a mono call.

The unrolled sums round differently from the serial loop, so I cannot ask for bit-exact results against the old code. The test instead builds the recursion in double precision and requires every output to be within 1e-6. Block lengths that are not multiples of four need a scalar tail that leaves x1 and y1 correct for the next call. Any state held inside a group must also survive a call boundary. To cover this, the test replays the same signal cut into blocks of 1, 3, 4, 7, 16, 64, 513 and the whole length. The input is a 0.5 offset with a slowly modulated sine, so both the DC and the AC paths are exercised.

The pair path has to give exactly the mono result, sample for sample, so the two channels never drift apart. The test checks this with exact equality. I also pin the time constant: a held 1.0 should read about e^−1 at sample 500, within 0.01. The existing gain, ramp, peak, bypass and fade test should keep passing unchanged.